The checked data output cannot be reused. The code that writes the data in full, retries after EINTR, stops after the first failed write and keeps its errno lives inside the data-output class. That class always takes over descriptor 1, so nothing else can write to another descriptor with the same guarantees. Tests cannot check that behaviour against a pipe, a full device or a closed descriptor without taking over standard output. Likewise, the --export lines can only be produced through a whole run. Both should work on any descriptor and any stream.

Today `CheckedOutput` holds a private `Buffer` streambuf built on `mData`, plus a plain `std::ostream` wrapped around it. `finish` reads the saved errno through `mBuffer->error()`. The buffer already handles a negative descriptor by starting with EBADF, so it does not depend on `CheckedOutput` in any real way. It is only nested there. I want to lift it into a stream class that takes any descriptor it does not own. That class is an `std::ostream` which owns its buffer, flushes when it is destroyed, and exposes `error()`. `CheckedOutput` then holds one of these, `stream()` can become an inline accessor, and `finish` reads the errno from the stream itself. I prefer this to giving `CheckedOutput` a descriptor parameter, because that class's purpose is to take over descriptor 1.

The destructor needs care now that the stream flushes on destruction. Members are destroyed only after the destructor body has run, so `mStream` is destroyed after the destructor body has already closed `mData`. A flush at that point would write to a closed, or reused, descriptor. `~CheckedOutput` therefore has to flush `mStream` explicitly before calling `::close`, and the stream's own flush afterwards then finds nothing pending. Copying is deleted, as it is for `CheckedOutput`. The stream is documented as not thread-safe.

On the --export side I'll pull the loop out of `printExport` into `writeExport`, which takes the identifier and an `std::ostream`. That keeps the existing output and the WARN logging, and `printExport` still loads the parameters and flushes. Tests should cover four cases. A descriptor of -1 reports EBADF and goes bad. A write to a device that fills up keeps the first errno and writes nothing after it. Output arrives complete on a pipe. `writeExport` writes only the exportable assignments into a string stream.